The clock's sources sit in one flat folder, and many classes still carry form names like THorvel, TForm2, TForm7, TForm8, TForm9 and TForm3. Nobody can tell from a name or an include what a class does or where it belongs. I want the code grouped by subsystem (app, alarms, calendar, nettime, options, platform, settings, timers, util and so on), with includes written relative to those folders. Each window and dialog should have a name that says what it is: the clock window, the options dialog, the synchronisation window, the timers window, the calendar window and the alarm editor. Behaviour must stay exactly the same.

Today ClockSession includes flat headers such as "AlarmStore.h", "TForm2.h" and "TForm8.h". Its members and accessors are typed with the form names: m_window is a THorvel, options() returns TForm2&, syncWindow() returns TForm7&, timers() returns TForm8& and calendar() returns TForm9&. The signal connections name the same classes, for example THorvel::positionChanged, TForm8::visibilityChanged and TForm9::addAlarmRequested. The code works. The trouble is that someone reading "TForm7" cannot tell it is the network time synchronisation window, and with a flat include list the session looks like it depends on everything at once.

I'm doing a pure rename and move, not adding typedefs or aliases that keep the old names. Aliases would leave two names for every class, so the confusion stays and nothing pushes anyone to stop using the old name. Shim headers in the old locations would have the same effect. A clean cut means every file that names these classes or includes these headers has to change at the same time, and the compiler lists each site I miss. The new includes are written relative to the source root with a subsystem folder, such as "app/ClockWindow.h", "nettime/SyncWindow.h", "options/OptionsDialog.h" and "timers/TimersWindow.h". The build probably needs that root added to its include path, and every moved file listed under its new location.

In ClockSession.cpp this means rewriting the include block and swapping class names in the connect calls and in the factory functions: make_unique<SyncWindow>, make_unique<OptionsDialog>, make_unique<CalendarWindow> and make_unique<TimersWindow>. The constructor arguments stay the same. In the header, the forward declarations become OptionsDialog, SyncWindow, TimersWindow and CalendarWindow, the member and return types follow, and m_window becomes a ClockWindow. The window class itself moves to ClockWindow.cpp, and its internal connects point at ClockWindow::Timer1Timer and ClockWindow::Timer7Timer. The window title string "Horvel" stays as it is, because that text is what the user sees and is not a class name.

One thing to watch is Qt's meta-object system. Signals in the new-style connect calls are resolved by member pointer, so renaming is safe wherever the class name changes consistently. But qobject_cast and anything that matches on class name strings depend on the new names. In the session test, the modal check changes from TForm3 to AlarmEditor, and the button is still found by objectName "Button1". Object names set in the dialogs must not change, because tests look children up by those names. Saved settings and the "timers.ini" file name stay untouched, so users' stored data still loads.

Other sources that include the moved headers also need their paths updated: the platform headers, the formatter, DateTimeValue and the rest. The test sources do too, and some of their test-local headers, like FakePlatform.h and StoredOptions.h, stay unprefixed. I'll grep for every old form name and every bare include so nothing is left behind.

For testing, behaviour should be identical, so the existing session tests are the pin. calendarAddsAnAlarm should still open the alarm editor modally from CalendarWindow and create the alarm. The timers test should still see TimersWindow start hidden and become visible when ShowTimersList is triggered. A full build of the app and the tests is the main check that no stale name or include path survives.